When another workstation holds a data file's write lock, a save or append here blocks with no limit, and the screen freezes with no explanation. A write should wait only a bounded time, let the screens show that it is waiting, and then fail like any other write.

Today RecordFile::rewriteAtIf and RecordFile::append each build a FileLock on the open file, and that lock blocks until it is granted: F_SETLKW on POSIX, and LockFileEx without the fail-immediately flag on Windows. So one workstation that stalls while holding the lock hangs every other workstation's writes. FileLock is gaining a wait policy with a limit and a waiting callback, so RecordFile has to carry that policy and pass it to both locks. The type comes from FileLock.h, so the header includes it.

I take the policy in the constructor, with a default of {}, and keep it in m_wait. Passing it per call would mean touching every write call site, while one RecordFile object serves one user action anyway. CardFile and HistoryFile forward their own wait. After a timeout mayWrite() is false, so both writes return nullopt through the path they already have. A test should check that a write against a lock held elsewhere returns nullopt after about the limit, and that the callback gets true and then false. It should also check that a write with a free lock goes ahead and the callback is never told anything.